When an autosave fires while a very long text is still being encoded in steps, the save encodes the rest itself and the window freezes while it waits. Autosaves should wait for the steps to finish. Other saves should finish the remainder faster, and very long texts should be encoded sooner without making any step longer.

Today encodeStep calls cache->encodeFor(kEncodeStepMs) on a timer. It stops the steps when the cache is gone, when the sheet is not writable, or when encoding is done, and nothing learns that they ended. saveInBackground in the delegate saves right away, so any stale chunks get encoded there, on the window's thread. I want the view to emit encodedInSteps whenever the steps stop, and I will document the signal in the header. I also want a threshold, kEncodeStepsSharedFrom (8 << 20 characters). While at least that many characters are still stale, a step uses encodeSharedFor across helper threads for the same few milliseconds instead of encodeFor.

In the delegate, saveInBackground sets a saveAfterSteps_ flag and returns while isEncodingInSteps() and the sheet is writable. On the signal it clears the flag and saves if changes remain. isWritePending has to report the flag. triggerDelayedWrite must not start a timer while the flag is set, because the later save takes those edits. A successful save and writeBeforeLeaving clear the flag. Tests should pin three things: an autosave during steps happens only after the signal, edits made meanwhile are included, and a non-writable sheet still emits the signal without leaving the flag stuck.